The Corisco driver resolves and calls its library functions through the shared state's single function table. That table mixes every maker's entry points in one place. Each printer family should own the set of functions it calls and resolve them from the loaded library itself. The Corisco driver should work the same as before.

Today DefinePorta and FechaPorta reach eAbrePorta and eFechaPorta through St().fn, a table shared by all drivers. Whatever fills that table has to know every maker's symbols. The other families (sigtron, elgin, ncr, schalter) are each moving to their own Makers, reached through a namespace-level Fn(), so Corisco should follow. I point both calls at corisco::Fn(). I also give kDriverCorisco a resolveFuncoes lambda that calls corisco::Fn().Resolve(library), so the symbols are looked up only when this driver's library is loaded. I keep St() for the port number, since that is session state and not a function pointer.

The Corisco function list and Fn() probably belong in this file or a shared header, as they do for sigtron. I still need to check where they go. The driver becomes extern const, like the others, probably so another file can refer to it. CallE should still fail cleanly when a symbol is missing. A test should check that resolving fills eAbrePorta and that DefinePorta(0) opens port 5 by passing 4.